When a point section in a keyword or plain-format file holds a broken record, the point reader does not report it. That covers a value that does not read, a value that is not a finite number, or a record that runs out of values. The reader stops or quietly reads on, and the user never learns the data was cut short or garbled. A broken record should end the section with a failure that names the file and line, so the load can report it instead of going on as if all were well.

Today read_points loops on read_record and gives back only the count of records that found the sink full. read_record backspaces and returns false on any read error, even when part of the record already read. It also joins continuation lines until the span fills. A malformed record is therefore indistinguishable from the normal end of a section. read_record is gaining a verdict out-parameter that holds a failure_at result or a "record with too few values" failure. The only thing read_points has to do is carry that verdict back to its caller along with the ignored count. I am choosing a small struct, PointsRead, holding ignored and a FileResult. The other option is a second out-parameter in the read_points signature. The struct keeps the signature easy to read, and a caller cannot drop the verdict by accident.

The loop body stays the same. Running distance, the clip window, and counting ignored records once held reaches capacity all work as before. Only the storage moves into out, and out.result goes into read_record. If a line simply is not a number, read_record still ends the section with the result left ok, since it is default-constructed. load_points now returns early on a failure, before it logs ignored points or calls found_message. Tests should check three things. A non-finite value and a truncated final record each make read_points return a failed result with the right line. A non-numeric line ends the section cleanly. The ignored count is still right once the sink is full.